When an open or save dialog is given a starting folder of MAX_PATH characters or longer, the platform dialog crashes. This happens with deep folders or a long folder stored in settings. Its shell could not show such a folder anyway. Wanted: with a folder that long, the dialog opens normally at its default place instead of faulting, and the folder value the program holds stays as it was set.

Today TOpenDialog::DoExecute puts initialDir_ into ofn.lpstrInitialDir whenever it is non-empty, whatever its length. The platform dialog copies that folder into a buffer of MAX_PATH characters on its stack, so a value of MAX_PATH characters or more runs past the buffer and faults. Converting to the short form does not help, because the shell still cannot display the folder. Shortening the path would point the dialog somewhere arbitrary. The only dependable choice is to pass no start folder and let the dialog pick its usual place.

I'll put the rule in a small helper beside FieldPartOf in the anonymous namespace. It returns nullptr when the folder is empty or when its size is MAX_PATH or more, and otherwise returns DialogText(folder). That keeps DoExecute tidy. The helper only affects what the dialog receives; initialDir_ is not changed, so a stored value round-trips unchanged. I count UTF-16 code units, since that is what the buffer holds. A test should give the dialog a folder deeper than MAX_PATH, check that it opens and can be cancelled, and check that the stored folder is still the same afterwards.